A sigrok session converted to a signal file should come out as one signal file holding the session's logic channels as a single pod. It should report what it wrote, refuse pods the input does not hold, and leave no output behind when the input is not a zip archive. Building that conversion needs zip-archive test fixtures that more than one test file can use.

This test file builds sigrok session archives with its own WriteZip helper. That helper calls libzip directly: zip_open with ZIP_CREATE | ZIP_TRUNCATE, then one zip_source_buffer and zip_file_add per entry, then zip_close, checking zip_open, zip_file_add and zip_close with gtest asserts. It sits in the file's anonymous namespace, so no other test can call it. The conversion tests for a session going into a signal file need the same kind of archives, including malformed ones. Copying the helper into each test would mean duplicated code and duplicated libzip includes.

So I move the helper into a shared support header, ZipFixtures.h, next to the other support files such as TestPaths.h and PodChannels.h. This file then includes that header and drops both its copy of WriteZip and its direct include of zip.h. The existing tests here should call it exactly as before with path and entry pairs. The shared version keeps the same signature and the same ASSERT checks, so a failure still stops the helper. The kMetadata8 fixture stays in this file.